The tests for splitting text on a delimiter and for the object-safety answers are spread over too many small tests, some of them one-off rather than table rows. The 16-bit position limit for the delimiter search sits in its own hand-written test, and the safety queries and the safety settings are tested in two separate tables for the same interfaces. The coverage should stay the same or grow, with each interface's full behaviour and each text-splitting boundary readable as a single row in one table. That makes gaps and contradictions easy to spot.

Right now GetPart is tested through a table, GetPartTable, whose rows give the text, the delimiter, the expected part and the expected remainder. The "Missing" row shows that when the search fails, the test body records "<Overflow>" as the part and leaves the text untouched. Beside it sits GetPartLimits, a separate test. It checks that a delimiter at position 32767 still yields a 32767-character part, and that one position further throws ScriptError. This is the same question the table already asks, only phrased by hand, so the limit belongs in the table as two rows.

For those rows I want one shared string of 32766 'x' characters followed by '/'. With the delimiter at position 32767, the part is the whole string and the remainder is empty. Prefixing one more 'x' moves the delimiter to 32768, which has to give "<Overflow>" with the text unchanged. I'll put a short comment next to the string saying that positions are 16-bit. The old test also asserted that the longer string has size 32768. That follows from how the string is built, so I don't need it as a separate assertion.

The safety side has GetSafetyTable, which checks GetInterfaceSafetyOptions: supported should always come back as 3, and enabled is either the interface's bit or 0, or stays at 77 when nothing is written. SetSafetyTable then checks SetInterfaceSafetyOptions for mostly the same interfaces. Reading either table alone doesn't tell you what a container sees for one interface. So I'll merge them into one case type with getResult, enabled, setMask, setOptions and setResult, and build one ObjectSafety per row that both calls use. The rule then fits in a comment: an interface may switch on exactly its own bit, and only while its switch is on.

Several things move when the tables are merged, and they need care. The unknown interface now uses the same identifier for both calls, and the set call is expected to give kENoInterface as before. "NoIdentifier" used kOn for the query and kOff for the set. In one row it has to choose one, and I'll use kOff. The query with no identifier should probably return kSOk and leave enabled at 77 whatever the switches say, but I still need to confirm that in ObjectSafety. The lowercase-dispatch row gains a both-bits set that must fail. The old "BagOne" and "StreamSwitchOff" rows go away. A new row asks the persist-stream interface for the caller's bit 1, which must fail, so the cross-bit case is still covered. "StorageSwitchOff" now checks both the enabled value of 0 and the refused set. Dispatch masked to one, zero mask and switch off all carry over.

The file also includes "support/test_paths.h", and I believe nothing in these tests uses it, so I'll drop it. I still need to check that no remaining test in the file needs it. The same tidying is going on in the neighbouring test files, where small tests are being folded into combined ones, so this fits that direction.

Each row should pin three things: the query result with supported equal to 3 and the exact enabled value, including the untouched 77, and the set result for that row's mask and options. The two GetPart boundary rows should sit exactly on each side of the 16-bit limit. I should run the suite to make sure every row name is unique, because the rows are named by byName.